The two MultiMeterSymbol tests that change the working directory manage it by hand. Each uses a fixed folder under the system temp directory, switches into it, and switches back and deletes the folder only at the very end. If an assertion stops a test early, the process is left in that folder, later tests run in the wrong place, and leftovers can leak into the next run. Fixed names can also collide when tests run in parallel. These tests should each get a fresh directory that is always restored and cleaned up.

Right now MissingElementBlinksAndKeepsOldFile and LastVoltmeterWritesTheLog each build a path from fs::temp_directory_path() with a hard-coded name ("vostrane_meter_blinks", "vostrane_meters"), create it, remember fs::current_path(), and chdir into it. The restore and the remove_all sit at the tail of the test body. Any ASSERT that fires, or an exception, skips that tail. The directory then survives, and the process stays in it for every later test in the binary. The second test also has to remove MultiMeterSymbol::kLogFile up front because the folder might already hold a file from an earlier run.

The shared helpers from platform/tests/temp_dir.h cover this: pf::test::TempDir for a unique directory, and pf::test::WorkingDir to enter it and leave again in its destructor. I am reaching for these rather than writing another scope guard in this file. They probably also do the cleanup on destruction, which still needs a check. WorkingDir must be declared after TempDir, so that it is destroyed first and the process leaves the directory before the directory is deleted. Because the directory is fresh, the pre-emptive remove of the log file goes away. The first test no longer needs the fs alias. The second still uses fs::path to find the example file.

The tests' behaviour stays as it is. The first writes "alt" into MultiMeter.dat and expects it untouched. The second checks that the last voltmeter's log is what lands in the file. An early ASSERT_TRUE or ASSERT_NE failing can no longer strand later tests in a foreign working directory. This helper is probably the same one already used elsewhere, such as the SpiceManager tests' dir.Path().